The PlaceCursorAtOrBefore test repeats the same assertion four times, once for each lookup time. When one of them fails, the output does not clearly name the time that broke it. Make the cases table-driven so each failure names its input time, and keep the same expectations and the empty-table check.

Today the TimeLookup.PlaceCursorAtOrBefore test builds a three-entry table with times 1, 2 and 3. It then checks the cursor offset from table.cbegin() with four separate EXPECT_EQ lines: 0.5 gives 0, 2.0 gives 1, 2.5 gives 1 and 7.0 gives 2. Only the time and the expected index differ between them. A failure reports a source line and the expression text, with the time that was looked up only inside that text. This matches the tidying going on in the neighbouring test files, where repeated setup is being folded into small helpers.

I am folding the four checks into a range-for over a braced list of (time, index) pairs. The first element is written as std::pair so the rest of the list deduces the same type. Each expectation streams the time, so a failure names its input. A separate helper would be overkill for one test. The pairs keep exactly the same values, so boundary coverage stays the same: a time before the first entry, an exact hit, a time between entries and one past the end. The empty-table check, which expects cend(), stays as it is.